Today a start command goes straight to "recorder.start failed" without doing any of the preparation a real take needs. Start should get as far as it can before the missing recorder: resolve the requested target against the screen capture platform, report a resolution failure or the absence of displays, remember what was asked for, and create the output directory. That way this groundwork can be exercised and tested now.

Right now CaptureState is built from the main loop alone. Its start emits "starting" and then immediately reports recorder.start failed, saying screen capture isn't available, and it never looks at the command. To resolve a target, start needs a screen capture service. So I'll have the constructor take a platform::ScreenCaptureService reference next to the MainLoop and keep it as a member, rather than have start look one up globally. Taking it as an injected reference lets tests and the fuzzer pass SimScreenCapture while main passes the X11 one.

Start will await resolveTarget. A thrown exception becomes "Failed to resolve capture target: ..." and an empty result becomes "No displays found", and both return early. Only after a target resolves do I record lastStartCommand_ and lastTargetMeta_. I'll expose them through const getters so a test can confirm they are set only on success. Next, create_directories on the output's parent, ignoring errors, with relative paths resolved against the working directory. The call still ends in recorder.start failed. Because start now creates directories, the fuzz harness must chdir into a scratch folder and skip absolute or ".." output paths. Every caller of the constructor changes, including tests, the benchmark and main.